The general settings page lets me pick a skin but gives no way to choose a light or dark look for the system skin, or to send notices to the desktop's own notification service instead of the program's windows. Users who prefer a dark desktop, or who want native notifications, need both choices on this page, saved and applied at once.

Today the page holds the connection choice, the proxy fields, a skin combo box and three check boxes, all filled once in DoFill. The skin manager is gaining a system look that is now the default and follows the desktop's light or dark scheme unless one is forced through SetColorScheme. Nothing on the page reaches that yet, and the DesktopNotifications setting has no control either. I add two combo boxes to the header, scheme_ and notices_, with a SchemeChosen handler. The scheme's items go in the order of TColorScheme so the index maps straight onto it. The notices handler, a lambda in the page's source, skips while Filling() and otherwise writes the setting and saves.

The scheme only matters for the system look, since other skins keep their own colours. So EnableScheme greys the combo out unless the system skin is current. It runs from the AfterChange hook too, so a skin chosen elsewhere updates it. DoFill probably has to set both combos from the stored values and call EnableScheme as well. A test should check the start texts "как в системе" and "окна Орлинды". It should check that choosing dark stores "dark" and darkens the palette right away, that the notices choice stores TRUE and then FALSE, and that switching to Office2007 Blue disables the scheme combo and switching back enables it. The older skin test also expects "Системное" now, since the default skin has changed.